Cap triangulation currently refuses any outline that reaches a hole along a bridge out and back, because its loop split rejects loops that run the other way. Such outlines should be capped, with each hole joined to the loop that encloses it, so that shapes with holes get filled caps. Figures of eight and overlapping loops must still be refused.

TriangulateCap uses SplitIntoSimpleLoops in two places. The first is the early check for an outline that touches itself and encloses area. The second is the fallback to exact ear clipping when TriangulateByDiagonals refuses or folds. That split returns nullopt whenever a loop runs the other way. A hole reached along a bridge does exactly that, so today the whole cap is refused. I want a replacement, CapRings, that returns rings. Each ring is a simple loop with its holes joined in at a shared corner or along a bridge. It should still return nullopt for a figure of eight, for overlapping loops, for a reverse loop outside every loop, and for an outline with no area. I call it in both places and reword the comments to match.

EarClip then has to cope with rings that revisit corners. Its ear test must check that neither edge at a repeated corner enters the triangle. Cutting can leave doubled corners or spikes, which need tidying, and the ears should be recomputed once before giving up. Tests should cover a square with a bridged square hole, which gets capped with the hole left open, and a figure of eight, which is still refused.